Both import windows pick a folder through the shared "Examinar" picker. Each repeats the same steps to show it, detect a cancel and read back the folder. The statement import window also builds its own folder tree by hand, a copy of the one inside the picker, and keeps its own code to move that tree to match the folder box. The two trees and the three picker call sites can drift apart. A fix to one will not reach the others. I want a single folder list and a single way to ask the picker for a folder, with unchanged behaviour in both windows.

Today the statement import window's constructor builds the folder list itself. It creates a QFileSystemModel filtered to directories and drives, roots it at the empty path, attaches it to a QTreeView, hides every column after the first and hides the header. Two handlers then work against that model directly. Dir1_Change reads the current index from the selection model and writes its file path, in native separators, into Text1. Text1_Change checks the typed text is an existing directory, looks up its model index, and sets and scrolls to it inside a syncingDir_ guard so the box is not rewritten while the user types. Command1_Click resets g().examinarCancel, shows FolderPicker modally, returns if cancelled, and otherwise copies Dir1Path() into Text1.

None of this is specific to this window. The picker builds the same model and tree and has its own index lookup in setDir1Path. FileImportWindow::Label6_Click repeats the show, check-cancel, read-back sequence word for word. That duplication is the whole problem.

I could factor out a helper that configures a QTreeView and its model. But callers would still deal in QModelIndex and repeat the "find the index, check it is valid, select it, scroll to it" steps. A small widget that owns the model and speaks in paths is cleaner. It offers path(), setPath(), a pathChanged signal and folders() for the model. In the same spirit, the picker gets a static choose() that returns an optional folder, nullopt on cancel, and the close-box comment moves with it. Command1_Click then shrinks to "if a folder was chosen, put it in Text1". FileImportWindow gets the same treatment, and the picker uses the new list too.

For this window, Text1_Change becomes a guarded setPath call on the text converted from native separators. That only keeps today's behaviour if setPath leaves the list where it is when the text is empty or not a folder. I need to make sure the widget does that check rather than dropping it. Dir1_Change keeps an emptiness check in place of the index validity check. The syncingDir_ guard still matters, because setPath will emit pathChanged and that must not write back into the box mid-typing.

Other pieces follow. The header swaps QTreeView for a forward-declared FolderList pointer and drops the dirModel_ member. dirModel() stays, since it is probably used by tests, but it moves out of line into the source file because the header no longer sees the widget's definition. The QFileSystemModel, QHeaderView and QTreeView includes go from this file. The picker change also touches Esc handling and how an unloaded picker is deleted. Those need a check that the "hidden keeps its folder, closed reloads at the program folder" contract still holds through choose().

Tests should pin down several things:
- Typing an existing folder into Text1 moves the list to it without rewriting the box.
- Typing a non-folder or clearing the box leaves the list alone.
- Selecting a folder in the list writes its native path into Text1.
- Cancelling Examinar leaves Text1 untouched, and accepting it fills Text1.
- dirModel() still returns a model that lists folders.